The struct that describes a hint run's font is named with a trailing "Spec", which reads oddly next to its siblings such as TZupHintRun, TZupHintMarkupStyle and TZupHintColorSet. It is used throughout the hint markup code, by the measurer interface, by the hint window and the HTML check box, and in tests. The type should get a plain name in line with the rest of the hint types, everywhere it appears, with no change in behaviour. Its fields, equality, and conversion to and from QFont stay exactly as they are.

The struct today holds a family, a point size that defaults to 8, and bold, italic, underline and strikeOut flags. It has a defaulted operator==, toFont(), and a static fromFont(). Many things depend on its name: the TZupHintMeasurer interface and TZupFontMetricsMeasurer take it in textWidth and lineHeight, TZupHintRun and TZupHintMarkupStyle hold it as a member, the layout's apply() and m_font use it, and drawHintRuns keeps a pointer to the current one. The "Spec" suffix adds nothing, because the struct really is the hint font, so I am dropping it to match the other TZupHint types.

This is a pure rename, so nothing about layout or painting may change. I am not keeping a typedef of the old name for compatibility. The type is internal to the hint code, and a leftover alias would keep the inconsistent name around. Every use has to be updated: the header declarations, the out-of-line definitions of toFont and fromFont, the two measurer overrides, the callers in the check box caption style and the hint window layout options, and FixedMeasurer in the tests. Inside fromFont the local named "spec" becomes "result" so the old wording goes away. The pixel-size-to-points fallback and the clamp in toFont stay untouched.

No new test is needed. The existing layout tests with FixedMeasurer should compile against the new name and pass unchanged, which confirms that width and height results are unchanged. A final search for the old name across the project should come up empty.